The PNG decoder tests, both the comparison decode and the broken-file refusal cases, call the PNG decoder directly. They should go through the public decode_image entry point that callers use. That way the tests cover format dispatch and the picture-level wrapper, including that a refused file leaves the picture empty.

The tests include the decoders header and call decode_png(file, picture) in decode_ours and in the PngBroken refusal test. The PNG decoder is being reworked to stream rows into a row sink and to reuse one buffer. The rgba_picture path now lives in decode_image, which wraps a picture_sink around the picture and resets it on error. Calling decode_png with a picture probably no longer fits its signature. Even if it did, the tests would skip the reset that real callers rely on. So I switch the include to the decode_image header and call decode_image at both sites.

The PNG signature check routes these files straight to decode_png, so the error codes and detail texts the broken cases expect should be unchanged. The empty-pixels assertion in the broken test now pins the wrapper's reset. In decode_ours the explicit reset on error stays, harmless. Any other test files calling decode_png on a picture still need a look.